When reading a GA config with verbose on, the "key=value" echo goes to standard error and its write result is ignored. A run whose standard error is full or closed silently carries on. Instead, a refused echo should end the read with that Sys_error, the way an absent key ends it. A quiet read should be unaffected.

Today each echo in read_config goes through a local write_stderr that calls fwrite and fflush on stderr and ignores both results. If standard error refuses the echo, the lookup returns its value and the read goes on. I plan to send the echo through platform::write_stderr instead, which probably raises Sys_error("standard error: <reason>") on failure; that needs a check. I will wrap find_val in a catch-all. Any failure, whether the Not_found for an absent key or the echo's Sys_error, writes the missing-key line with a plain unchecked fwrite, so that line's own failure cannot replace the one being rethrown, and then rethrows it unchanged.

The header comment has to describe this new failure. A death test should redirect fd 2 to /dev/full. A verbose read must end with Sys_error("standard error: No space left on device"), and a quiet read must finish normally.